When no "ZuliTmp*" folder exists in %TEMP%, the end-to-end tests' cleanup calls RemoveTree with an empty path. An empty path names the current folder, which is the build folder the tests run in, so cleanup can wipe the build. Cleanup should only ever remove the runtime's temporary work folders, and it should be harmless when there are none.

The binary-delta tests start by calling RemoveTree(ZuliWorkFolder()). ZuliWorkFolder returns only the first "ZuliTmp*" entry, and an empty string when there is none. That happens on a fresh run. An empty or relative path resolves against the current directory, which is the test's build folder. The helper that already removes every "ZuliTmp*" entry, RemoveZuliWorkFolders, is the right call here. It covers the no-folder case, it clears all leftovers instead of only the first, and it removes links themselves rather than what they point to. So I switch both tests in this file to it, and the diff round-trip test elsewhere gets the same change.

Fixing callers is not enough, so RemoveTree should also refuse an empty or relative path through PathIsRelativeA. I will document that, and warn in ZuliWorkFolder's comment not to pass its result to RemoveTree. A test should pin that RemoveTree("") and a relative name leave the current folder untouched.